When someone opens an RTF file written by another program, types into it and lets it autosave, some paragraph formatting changes in the saved file. The affected cases are TextEdit's at-least and exact line heights, text lowered right after raised text, Word's right-aligned roman numerals and its Chinese counting numbering, the item indents of WordPad and LibreOffice lists, and Google Docs' border control words that carry no line kind. Every paragraph should come back as the original file described it. Word's right-set numbers should also show right-aligned on the page, with each item's text starting at the same place.

Before this work the reader handled line spacing, scripts and borders in ways other word processors do not. The old reader test expected a bare "\sl" to become a line-spacing multiple of 1.5. Without "\slmult1", though, the value is a least line height in twips, and a negative value is an exact one. The superscript action only added to a running count, so "\dn" right after "\up" brought the text back to the baseline instead of lowering it. A border side named without a kind was treated as a single line, so Google Docs' border words with no line in them came back with visible rules. List markers also had no place to keep Word's own number format or the "\leveljc" alignment, so right-set roman numerals were drawn left-set and their format was lost.

The fixes themselves go into the reader and the list style. Line spacing keeps its kind as minimum and maximum line height. Raising and lowering reverse direction instead of cancelling each other. A named border side becomes style 0 until its kind is given. The marker text gains a numberFormat and a TEListMarkerAlignment. Round-trip tests and reader tests elsewhere check these values on the read text. In this file I want one end-to-end check through the editing window, because the real user path is open, type and autosave. The editing page and the writer each get a chance to drop what the reader now keeps.

The test loops over the five fixtures. For each it writes a copy into the folder, opens it, types " Zebra" at the end and takes the autosaved file. It then compares paragraphLooksAtWords on the saved text with the same call on a fresh read of the fixture. I use the fixture's own reading as the reference instead of hard-coded strings, since the exact expected values are already pinned in the round-trip test. This test asks only whether the editor changes anything.

For places I take the first ten characters of every paragraph of the original, after stripping any leading U+FEFF. I also add "raised" and "lowered" so the script runs in the TextEdit file are checked. Empty or all-space paragraphs are skipped, since they cannot be found by words. The typed " Zebra" lands at the end of the last paragraph and should not change where any paragraph starts.

For the Word file only, before typing, I measure the rendered page. For each li under a list marked data-marker-align=right, I take the right edge of the marker span's text with trailing spaces trimmed, and the left edge of the first letter of the text after it. I expect exactly two such items, and their pairs must match, so all numbers end at one x and all texts start at one x. "i." and "ii." have different widths, so matching right edges show the numbers really are right-aligned, not just kept in the file.